A form's ShowHint setting is not published or streamed today, so designers cannot toggle it and stored forms lose it. Forms should expose ShowHint like other controls. It should be saved only when the form does not take it from ParentShowHint.

Right now TCustomForm::StaticClass publishes ParentFont, ParentShowHint and Visible from TControl, but not ShowHint. So a form's hint flag never reaches the property system. It cannot be set in the inspector, and it is dropped when the form is written out and read back. The ParentColor entry already pairs a property with a Stored predicate (notParentColor), and ShowHint needs the same pattern so it isn't written redundantly while ParentShowHint is on.

I'll register ShowHint through TControl::ShowHint/SetShowHint with default false. A form has no parent to inherit from, so its own false is a fair default. Storage is guarded by a lambda that returns !f.ParentShowHint(). It goes right after ParentShowHint so the parent flag is probably streamed first, though I still need to check that the reader applies properties in registration order. Tests should round-trip a form with ShowHint true and ParentShowHint false and confirm ShowHint is written. They should also confirm it is omitted when ParentShowHint is true.